Rendering a scan row currently requires a mutable scan line, and the row renderer reads the line's sample data directly. Rows should render from a read-only line plus its port and starboard samples. A row whose samples cannot be read should be skipped and left black, not drawn.

Right now `BuildRowCache` fetches a mutable `CScanLine*` from the set and passes it to `RenderCacheRow`. That function takes `CScanLine&` and hands it to `RenderLineRow`, which probably pulls the port and starboard sample arrays straight out of the line. So the sample access is tied to the line object and to mutability, even though rendering only reads. The command-line `row` tool follows the same path through `LineAt`. I want rendering to take a const line plus a separate `ScanSamples` view that `CScanSet::Samples(index)` builds from `m_port` and `m_starboard`. The view is empty when the line is missing.

In `BuildRowCache` I keep the existing skip for null or zero-width rows. After it I add a second skip when the samples come back empty, and those rows stay black in the cache image. In the header I change the declaration of `RenderCacheRow` to the new const signature and add the `scan/scan_samples.h` include. The other callers of `RenderLineRow` need updating too, including the `row` tool through a `SamplesAt` helper. A test should check that the `row` output stays unchanged for a normal line.